When a connection is read from a saved map, its real-valued fields are accepted as written. These include arrow lengths and widths, the label angle, the label offset, and the intermediate points of a link line. A file can hold "inf", "nan", or values too large for a float, such as 1e39. Those values then reach geometry and drawing. Connections should treat an unusable number as if the element were missing and use the normal default. Other well-formed values in the same element must still be kept.

Reading a TWChildConnection or TWLinkLine probably parses each real field straight into a float. That lets non-finite values through, and so do finite doubles like 1e39 that overflow a float. Those values then reach arrowhead and label placement and the bezier control points. Graphics already need the same rule for strokeWidth, cornerAmount and the shadow reals. The real fix belongs in one shared reader that rejects such reals and falls back to the default. That is better than clamping in each setter, because the defaults differ by field.

The defaults a test can check are 20 for parentArrowLength, 10 for childArrowWidth and 0 for labelAngle. Points need care. I want each coordinate handled on its own, so a labelOffset of x = -inf and y = 4 reads as (0, 4) rather than dropping the whole point. The same goes for intermediatePoint1 with x = 1e39 and y = 7: y stays 7. I need to check whether the link-line reader goes through the same helper as child connections. I also need to see whether the kinds factory's applySettings path does its own parsing.

The test builds a child connection between two branches with inf, 1e39, nan and a half-bad point. It asserts the exact defaults and the kept y. It also builds a link line with a nan startArrowLength and a half-overflowing intermediate point. For the link line I only assert finiteness on the bad fields, since I am not sure of its defaults, and I assert that y = 7 is kept. It needs `<cmath>` for std::isfinite.